Printing to a PDF file writes straight into the file the user chose. If the job fails or is cancelled partway, that file is deleted. Whatever was there before, possibly an earlier good export, is then lost, and an aborted export still truncates the user's file. The existing file should stay untouched unless the whole document is written successfully, and only then be replaced.

Today `PrinterJob::withdrawPages` calls `printer_.abort()`. When that fails for a file target, which is the case for Qt's PDF engine, it sets `discardFile_`. `documentEnded(false)` then removes `target().name` with `QFile::remove`. So a failed job leaves either a partial PDF or no file at all, because the engine wrote directly to the user's path from the start. Deleting afterwards cannot bring back what was overwritten. The fix is to redirect output before any page is written. I'll override `beginDocument` so that for a file target it creates a `text_file::FileReplacement` for the target name and points the printer at its temporary path. On success, `documentEnded(true)` commits it. On failure, the replacement object is destroyed without committing, which probably discards the temporary.

A few points need care. If `PaintDevicePrinter::beginDocument` throws, `documentEnded` may not run, so I catch, call `documentEnded(false)` myself, and rethrow. The printer's output file name must be restored to the user's path, or the print dialog would offer the temporary path next time. Moving `file_` into a local first means the member is already cleared even if `commit` throws. The QFile include and `discardFile_` go away, and the header needs the new member and override. Tests should check that a cancelled or failed job leaves a pre-existing file byte-identical, that a successful one replaces it, and that the printer's output name is the user's path afterwards.